Every read during one page turn opens the novel file again and checks its size again. A backward turn may do this several times. The reads of one turn should share one open file and one size check. Each read must still give exactly what a read of its own would give.

Today the piece reads on a Novel are ReadTextPiece and ReadDecodedPiece. ReadDecodedPiece calls PresentFileSize on the path, builds a QFile and opens it unbuffered, then seeks and reads. Page turning calls these repeatedly. PrevPage counts zero bytes, reads a chunk and may fall back to NextPage, which loops over chunks. EndOfFile does its own QFileInfo lookup as well. So a single turn opens the file many times. I add overloads in this header that take an already opened OpenNovel. The Novel versions then just open one and delegate, so existing callers and the path-based inline wrappers keep working unchanged.

I prefer overloads to changing the Novel signatures, because many callers only read once. In the shared read, a file that fails to open must still give nullopt. A zero present size must still give an empty piece, and a hidden file reads as empty. A test should compare shared reads with standalone reads at many positions, including positions past the end and inside characters. It should also check that both reads leave the position the same.